When a Utility instance is restored from a damaged project file, the parameter values in the saved state can come back wrong. Examples are NaN, infinities, empty strings, or a chunk cut off partway. Today it is not pinned down what the instance does then. It may end up holding values no parameter can hold, or it may adopt a half-read chunk. We want a restore like this to leave a working instance. Any parameter with an unusable value takes its default, readable values are kept, a truncated chunk changes nothing, and audio is processed exactly as the resulting settings say.

The existing tests cover a clean state round trip and ignoring a chunk with another tag. They say nothing about a chunk whose PARAM entries carry values like "nan", "-inf", "inf" or an empty string. They also say nothing about a chunk that is only half there. Those are exactly what a damaged project file would bring. I probably need to check the state-restore path: whether unparseable or non-finite values are passed straight into the parameters, and whether a truncated block is rejected before any parameter is touched. Wherever that path lets such values through, it has to substitute the default for that parameter only. It should not reject the whole chunk, because one bad value should not throw away the good ones next to it.

The test should damage four parameters (gain, chanmode, mute, width) in four different ways. It should also set phaseL to 1.0 as the single good value, which proves the chunk was really read rather than skipped wholesale. After that restore, it should apply a chunk cut to half the size of a fresh state. Half a chunk is no chunk, so every parameter must still read its default, except phaseL at 1.0. I'll compare normalised values against each row's defaultNormalised within 1e-7, so the rows table drives the check and new parameters are covered automatically.

Finally, the instance has to actually work, not just report sane numbers. After prepare at 48000 Hz with 256 samples, I'll push seeded white noise through both channels. With only the left phase flipped and everything else at defaults, the left output should be exactly the negated input and the right exactly the input. Exact equality also catches any NaN leaking into gain or width, since NaN never compares equal.